Scripts that spend their time in tight loops over plain local or global variables run slower than they should. Examples are counters, accumulators and conditions such as "i <= n" or "s := s + F()". Every read of a variable takes the full lookup-and-copy route. Every assignment whose right-hand side calls a function takes the general path, even when the target is a remembered number local. A line whose value is never used still gets a copy of an appended string. I want these common shapes to run noticeably faster, with exactly the same results and errors as today.

Today TName::Eval does three things in one virtual call. It copies a parameter's cell when LayoutVar finds one. Otherwise it checks B.Valid, may call Resolve, and switches on B.Kind. In the plain cases it ends in a full TEvalValue assignment "out = *B.Cell". That assignment goes through the value's copy machinery even when neither side holds text or a shared part, which is almost always so for numbers and logicals. The lookup, the error path and the member checks all sit in the same function, so the hot read probably cannot stay small.

I want TName::Eval cut into layers. The top layer handles only a parameter's cell, with a field-by-field copy guarded on both values having no Shared and empty Text. Anything else goes to a noinline EvalFully. EvalFully takes a remembered binding when it is valid and has a Cell, and when the kind is local, property, or a global that no class member can shadow (NoMember, or no ClassOf). It does this without calling Resolve. Everything else goes to EvalLookup, which keeps the old switch and error message. In EvalLookup the plain-cell copies use the same CopyCell helper, which falls back to a noinline CopyValue for text or shared values. That keeps the semantics of the old assignment. B.Valid stays as it is, but always inline, and SameCaller becomes a wrapper around an always-inline SameCallerHere, so the quick check does not call out.

The operator nodes in the other file need the number without making a value. I am adding a QuickNumber template. With Bound false it reads only a parameter's cell, so the quick paths of the operators save no register. With Bound true it also accepts a valid bnLocal binding, or a global that no member can shadow, whose cell holds a number. It returns false otherwise, and NumberOf still decides. It deliberately excludes bnProperty, which matches the member caution elsewhere.

For TAssign, Eval now branches early. An impure right side into a bnLocal goes to EvalIntoLocal. An Append shape goes to EvalAppend. Everything else goes to the old body, renamed EvalFully. EvalIntoLocal requires a valid binding on a non-read-only number cell. It then evaluates the right side, and afterwards checks again that B.Var is still the same target and still a number cell. The call may have redeclared or reshaped the variable, so that recheck is the edge case that matters. When the shape no longer fits, a noinline StoreInLocal stores the value via SetValue, as the general path does. The parser also gains an Update pointer for "name := name op impure" with an arithmetic op. That case goes to EvalUpdate, which is defined with TBinary since TBinary is only forward-declared here. IsArithmetic is the shared predicate for that.

AppendInPlace gets an unused flag. When the line's value is never used, it skips copying the whole grown string into out. The general path already leaves no value in that case, so this makes the append agree with it and avoids quadratic copying. EvalAppend makes the same shadowing checks before appending in place and falls back to EvalFully otherwise. The other call site passes the flag through.

Tests should pin down several things. Reads of parameters, locals, globals and properties return identical values, including strings and shared values. A global that a class member shadows must still resolve to the member. Unknown variables give the same error. "s := s + F()" should be checked where F redeclares s, changes its type, or returns a non-number. Read-only targets must still fail as before. String appends on unused lines must still update the variable, and a used line must still yield the appended text.